Error propagation in the record-reading code is repetitive. Each fallible call is followed by the same check-and-return block, and the visitor lambdas are written inline inside the call. Each `Result` failure should pass straight up in a single consistent form, with no change in behaviour.

Today `find` passes an inline lambda to `l.archivo.forEachRecord` and stores the result in a `Result<void>` named `read`. It then checks `read.ok()` and returns `read.error()`. The lambda stops at the first match, records its position and decodes it into `l.mensaje`. Otherwise it copies each non-matching record into `last` and remembers its position in `records`. After the loop, if nothing matched and `records > 0`, the last non-matching record is decoded. The same check-and-return boilerplate appears around the other store and file calls, so the real logic is buried.

I will use the project's `LUMIVEL_TRY_VOID` macro, which other call sites are being moved to as well. I will lift the visitor into a named local `visit` and pass it in, so the try line stays short. The lambda body stays identical, and so does the fallback after the loop. A test should check three things: a failing `forEachRecord` still returns its error unchanged, a match sets `l.mensaje` and returns its position, and a miss decodes the last record seen.